In KVPFrameDecoder::feed, the Header and Payload states repeat the same steps: store the byte, add it to a running checksum, count down, and move to the checksum state once the run ends. I'd like that logic in one place, so a fix to how a checksummed run is accepted can't end up in only one of the two copies. Decoding behaviour must not change.

Today both states call store(byte), add the byte to their own 8-bit sum with a static_cast<uint8_t> wrap, decrement m_remaining, and switch m_state when it reaches zero. The two copies differ in just two things: which sum they update (m_headerSum or m_payloadSum) and which state follows (HeaderChecksum or PayloadChecksum). I'll add a private member that takes the byte, a reference to the sum, and the next state, and call it from both cases. That keeps each case's return false in the switch, where the control flow stays visible.

Passing the sum by reference avoids branching on the current state inside the helper. Branching there would bring back the coupling I'm trying to remove. The member also needs a declaration next to store in the header. The order must stay exactly as it is now: store first, then sum, then decrement. Store bumps m_frameLength, and the wraparound has to behave identically. Tests should pin down that valid frames still decode and that a corrupted header byte or payload byte is still rejected by its checksum. They should also cover checksums that overflow past 0xFF. Zero-length payloads are handled in HeaderChecksum, which jumps straight to PayloadChecksum, so they never enter the helper with m_remaining at zero.